Seeking during playback works out the target second and the file-mode position with code that is copied, nearly line for line, between the playback object and the media-element player. The two copies can drift apart, so the same seek could land differently in each player. Both should follow one rule, and a request-mode seek on the element player should go on forward from the new time.

Today Player::SeekTo clamps the frame time into the opened range and rounds it to the nearest whole second, since the recorder's query counts whole seconds. When playing forward (m_orientation == 1) it also keeps one second before the end, but never goes below begin. In file mode it reads bufferedUpTo under m_lock, treats the place of the target among the held frame times as its place among the groups, and rounds the percentage up with a small epsilon, clamped to 0..100. It gives 1 when nothing beyond begin is held. ElementPlayer::SeekTo repeats all of this with heldFrom and indexedUpTo. I will move the second rounding and the percentage into two shared helpers that both players call, so the rule exists once. Where they live probably needs a shared header; I still need to check that.

Player keeps its behaviour. It passes begin, end and m_orientation, and passes begin and the held time it copied under the lock. The element player passes orientation 1 outside file mode, because a new request always plays forward. It also resets its orientation and its end-quiet timer there. Tests should pin down the half-second rounding, the forward limit when the range is shorter than a second, the 1 for held ≤ begin, and rounding up at an exact group boundary.